The online machinery lives in process-wide singletons: the online events object, the online hooks table, the filter pass handlers, the running-worker maps, the background indexer and its pending list, and the pointers to my-threads, found messages and filters. As a result a session cannot own its own wiring. Tests have to reset global tables by hand, and teardown depends on clearing hooks in the right order. Each session should own its events, hooks, online operations, send-queue runner and indexer. Finish-up should stop and free them in a safe order, and tests should be able to build the same pieces locally.

Today TSession::startUp registers its collaborators through free functions: SetMyThreads, SetFoundMessages, SetFilters, InstallOnlineOperations, InstallFilterHooks, SetSearchIndexQueue(OfferForIndexing) and StartBackgroundIndexer. wireOnlineWork reaches TOnlineEvents::Instance() and the global OnlineHooks(). Idle and logStillRunning ask RunningOnlineWorkers and RunningSendQueued. FinishUp clears the globals by assigning empty TOnlineHooks and TFilterPassHandlers, with the comment that hooks name these objects and must go first. The indexer's pending list is a namespace static with an exists flag, so offers made while no indexer exists are silently dropped.

The cause of the friction is that ownership and lifetime are spread across hidden statics. The session frees servers and folders while static maps of header, marked and group-list workers may still point at work whose end handlers touch those objects. The test fixture repeats the same global setup and teardown, so two sessions, or a test next to a session, share one hooks table. I want the session to hold everything. It should own a TOnlineEvents, a TOnlineHooks value, and a TOnlineOperations built with the events and an index-queue callback. It should also own a TSendQueuedRuns over the events and a TIndexSelectedThread. The hooks are then passed by reference to whatever installs into them: the operations, InstallFilterHooks (which also gets a context object and the filters), the queue's InstallHooks, InstallHeadlessFilterHandlers, and TServers through SetHooks.

I could keep the globals and only add reset helpers, but that keeps the order problem and the shared state. Handing the indexer to the operations as a lambda capturing a raw pointer is simpler than giving operations a full indexer dependency. The test can also pass its own indexer, with a null events object. Because workers may offer from their first moment, I create the indexer before the operations but only start its thread, at low priority, at the end of startUp. Offer just appends under the lock, so items offered before start wait in the list.

The finish-up order needs care. I stop the indexer thread with RequestStop and wait up to the deadline, and I log if it overruns. I no longer unhook it from the workers. Any later offers land in its list and should go to the work table when the indexer is destroyed, since its destructor saves what remains. The destructor order then matters. Commands and folders go first, then servers after the queue drops its server pointer. Next come the operations, whose destructor asks every running worker to terminate, aborts its socket and deletes it. That takes the queued end handlers with it, so no end handler runs afterward. Then the send-queue runner, then the indexer, so offers from dying workers are still kept. Only after all of that do myThreads, found, identities, queue, blocked and filters go, and the hooks are cleared last.

Elsewhere, the queue needs SetOperations, TServers needs SetHooks, and the hooks table needs myThreads and foundMessages members in place of the setters. OfferForIndexing, PendingIndexCount and the global running counters go away in favour of member calls. DrainIndexer now checks m_indexer directly. The online_hooks include is no longer needed here.

Tests should pin down a few things. A fixture built from local hooks, operations and an indexer should download headers and reach idle, with operations->Running() at zero. Teardown in the new order must leave no worker running and no handler firing after the objects are freed. An offer made before the indexer starts, or after it stops, should be preserved and not dropped.